A single client that floods the proxy with malformed, empty, unknown or refused WebSocket messages makes the proxy write several warning and error lines for each one. Nothing limits how many lines one client can cause, so a misbehaving client can swamp the log and hide everything else in it. The lines about a client's unreadable or refused messages should be capped per client and per interval. Whatever is left out should still be reported as a count when the interval ends. Successful traffic and kill messages should be logged as they are today.

Today `Notarel::ProcessIncomingMessage` warns whenever a message is empty, fails to parse or is of an unknown kind, and it logs an info line before it handles every ACK or REQUEST. `HandleAckMessage` and `HandleRequestMessage` add warnings of their own. `HasRoomFor` logs a refusal for bytes together with what the queue holds. After all that, `ProxyServer::HandleWebSocketMessage` writes one more error line for any failure other than a kill. Nothing bounds any of these lines per client, so a client that keeps sending bad messages gets a burst of lines for each one.

My plan is to give the tracker a `ClientRefusalLog` member, `refusals_`, that decides per client and per interval whether a failure is told. The public entry asks `refusals_.Tells(connection_id)` once and passes the answer as `tell` into a new private `ProcessIncoming`, into the two handlers and into `HasRoomFor`. It counts the message with `Failed` only when the code is neither success nor kill. A kill stays logged every time. I thread a single flag through the calls rather than have each log site query the refusal log on its own. That way one decision covers every line about one message, and the lines for one message are either all written or all left out. The ACK/REQUEST info line needs care. When telling, it comes first, as it does now. When not telling, it is written only after the handler succeeds, so good traffic from a throttled client still shows up.

The proxy server also writes its own error line, so it needs the same answer. I expose `TellsOfRefusalsFrom`, and `HandleWebSocketMessage` has to call it before `ProcessIncomingMessage`, because that call counts the failure and could change the answer. The count of left-out lines has to be written when the interval ends, even if nothing else happens. So the proxy loop's timed wait should depend on a new `AwaitsTime()` rather than `TrackedMessageSize()`. Otherwise a client that goes quiet leaves its count unreported while the thread blocks. `SendWebSocketMessage` probably also takes a `tell` for the error replies, and that call site still needs a look.

Tests should check several things. Past the per-interval limit, failures from one client write no lines, while another client's lines are unaffected. The server's error line follows the same decision. A success after a throttled failure still logs its processing line. Kills always log. `AwaitsTime` is true while a left-out count is pending, and the count is written once the interval ends.